The mbox files the import writes from a log do not always read as standard mail. Several things go wrong. A gateway header that repeats a field such as Message-Id or To yields a message with two of them. Sender addresses are copied raw, so Shift-JIS or control bytes and missing domains reach the header. The fallback From: field can end up as "MAILER-DAEMON". A run that stops on an unreadable date leaves the last message cut off. Whatever the log holds, each message should come out whole, with an ASCII header and each once-only field appearing at most once.

Today BeginMessage turns the log's sender into separatorAddress_ with SeparatorAddress. That function takes the angle content as it is and replaces it with "MAILER-DAEMON" only when it is empty or has a blank in it. EndHeader then reuses separatorAddress_ as the fallback From: field. So the header gets an address that may have no domain, may hold raw non-ASCII bytes, or may be "MAILER-DAEMON" for a sender the header could have named fine. Gateway address fields have a similar problem: they pass AngleContent straight to AppendMailboxField. Only Originator builds a real addr-spec, by splitting at the last '@' and falling back to mailDomain_.

I want one notion of the sender as an addr-spec, built by the shared AddrSpecOf, which does the '@' split with a fallback domain. AddrSpec now also repairs local parts and domains that no quoting could carry. Originator, the gateway address fields and BeginMessage all go through it. I keep two members. senderAddress_ feeds the From: field. separatorAddress_ is derived from it for the "From " line, which cannot hold blanks or quotes, so SeparatorAddress now checks for space, tab and '"' on the finished addr-spec. A quoted local part stays in the header but drops to "MAILER-DAEMON" on the separator line. The old empty check goes away because AddrSpecOf builds the input now. I still need to check what AddrSpec makes of an empty local part, so the separator line cannot come out as something odd.

For duplicates, GatewayField copies every field it does not replace, so a gateway header with two Message-Id or Date lines produces two. RFC 5322, section 3.6, lists the fields that appear at most once. I keep the first occurrence and track the seen names as a bitmask in Seen, which BeginMessage already resets per message. A small fixed table is simpler than a set of strings, and std::size on the table needs <iterator>. The check must come after IsReplacedGatewayField, so a Subject from the gateway is still dropped rather than counted. Filtering here, before text reaches header_, is simpler than scrubbing the built header afterwards.

The truncated message comes from the destructor being defaulted. When ConvertLog throws a ConversionError mid-run, Close never runs, the open message never gets Finish, and the file probably does not end with its empty line. The destructor should call Finish when a message is open. It must not do so after a store write has failed, because writing into a broken store again could only make things worse. So every store write outside the destructor goes through a Guarded helper that sets failed_ and rethrows. The store calls are Open plus the header write, each body line, Finish and Close. The destructor also swallows any exception from Finish: throwing there would terminate, and the error the user should see is the one already on its way up.

The header needs a comment on the destructor and the new members. In AppendMailboxField the angle-bracket token is built piece by piece, because GCC 12 sees a false overlap in the chained form.

A fuzz target over ConvertLog with mbox output should check the whole-file properties for any log and any header switches. The file must be valid UTF-8, open with "From " when not empty and end in "\n\n" even after a ConversionError. Headers must be ASCII and folded where a blank allows, with one Subject and one Message-Id per message. Unit tests should also cover a gateway header with a repeated Message-Id and To, a sender with Shift-JIS bytes and no domain, and a run cut short by a bad date.